In commands, an argument that starts with a sign such as "+2" or "-1" seems to be read relative to whatever expression ran last, so leftover state leaks in. Save slots, counts and colour parts should always be absolute. "gotolevel(+2)" should move two levels up from the current level. An entertext field like "+20" should offset that field's current value, while "-1" still keeps the value unchanged.

Today every numeric argument goes through calcexpr: evaluateint, fadeticks, setrow's level and row, cmd_gotolevel, and entryvalue. calcexpr probably starts a leading-sign expression from mv.exprresult. That would make "+2" or "-5" depend on an unrelated earlier command. It could also break entryvalue's check that the result equals "-1", since with a leftover result that field would no longer evaluate to "-1". I will route these calls through evaluatefrom and give each one an explicit base. evaluateint, fadeticks and setrow use 0. cmd_gotolevel uses mv.textmode.currentlevel. entryvalue uses the field's current value and checks for the literal "-1" before evaluating, so "keep" no longer depends on evaluation. The range checks stay where they are, so a relative level outside 1 to 9 is still refused.

The tests should set mv.exprresult to a stray value first. With that in place, an entertext field "+20" should add to the current y. "gotolevel(+2)" from level 3 should reach 5, and a later "gotolevel(10)" should leave 5. Out-of-range slots such as "loadgame(-1)" should still be refused.